The console's HTTP server has no way to control whether HTTP/1.1 connections stay open between requests. We want connections kept open by default, so a browser can send several requests over one connection. That connection should be logged as one login and logout, with each request logged separately. Operators also need a way to turn this off, so that every connection closes after its first answer. On the serve command line this should be a `--no-keep-alive` flag, which also appears in the help text.

The console settings carry toggles like ManageSessions, EnableLog and UseSsl. ApplyRequestOptions pushes some of these onto the HTTP server, for example the session state. Nothing covers keeping connections open, so there is no setting an operator can flip and nothing to pass on to the server. I'll add a KeepAlive field to ConsoleSettingsData, defaulting to true, with the usual Read/Write accessors. ApplyRequestOptions forwards it to the server through SetKeepAlive, next to SetSessionState. I'm choosing this path over a server-only switch so that the serve options, which already mirror the console settings' toggles, can carry it too. That means a KeepAlive member in ServeOptions, parsing of `--no-keep-alive`, a help line, and a call in ApplyServeOptions. The existing ServeOptions tests should check the default, the parsed flag and the help text.

The behavioural test belongs in the console model tests. For each setting, I start the server, send two pipelined GET requests for /index.html in a single write, and read answers. With keep-alive on, both answers carry the "hello" body, and I close from the client side. With it off, the first answer arrives and the rest of the stream is empty, so the server has ended the connection without answering the second request. Pipelining is the edge case worth pinning down: the second request is already buffered when the server decides to close.

The test then drains the log up to "User logged out". In both settings it expects exactly one "User logged in" line. The number of lines starting with "Command GET" should be 2 with keep-alive on and 1 with it off. After each pass it toggles the server off and drains the watcher, so the second iteration starts clean. It needs the Exchanged helper to pull out answer bodies, and <algorithm> for the counting.